The Qt tray menu is rebuilt whole on every refresh, even when only a timestamp or an instance's state has changed. It should update lines in place and insert or remove only the entries that actually changed. It should recognise entries the same way the D-Bus menu layout already does, so both menus stay consistent.

Today the D-Bus menu layout keeps entry ids stable using four private helpers in its source file. One gives each entry a key: a separator, an informational line, an action plus its payload identity, or a submenu named by its first action entry. Another matches old keys to new ones in order, taking equal runs at the head and tail, then a forward scan over the middle. The Qt menu now needs the same matching to produce edit lists. Rather than copy the helpers, I move them into a shared plain-data module as menuEntryKey and matchInOrder, and the layout includes that module. Its behaviour stays the same.

The file's header comment describes the matching rule. It should now point to where that rule lives and note that the Qt menu uses it too. Existing layout tests should still pass unchanged. That confirms that a refresh changing only texts and marks keeps every id.